The local file list shows poor or missing file and folder icons on some desktops. The model's built-in icon lookup has no fallback, so when the desktop theme has no icon for an entry, nothing sensible appears. Entries should use the desktop theme's icons and fall back to the style's icons otherwise, so files and folders are always recognisable in the shell list view.

Today ShellListView::ShowFolder builds a fresh QFileSystemModel for each folder and lets it use its own icon provider. The header note says that provider has no fallback, which is why some entries get no usable icon. A QFileIconProvider does use the theme and then the style, so I give every model one through setIconProvider. I keep a single provider owned by the view in a unique_ptr, created in the constructor, instead of one per model. Models get replaced on every folder change, and the provider is cheap to share and has no state tied to a folder. The header needs <memory> and a forward declaration of QFileIconProvider.

The catch is lifetime. setIconProvider does not take ownership. The models are children of the view, and a replaced model may still be waiting on a deferred delete. Member destructors run before QObject deletes its children, so in the defaulted destructor iconProvider_ would die while the models, and probably their background readers, still point at it. So the destructor explicitly deletes the direct-child QFileSystemModels first and clears files_. A test should open a folder, switch folders so a model is pending deletion, then destroy the view cleanly. It should also check that the current model's iconProvider() is the view's provider.